Several stored preferences are spelled as raw key strings in two separate places: the settings table that switches them, and the screens that read them, such as the call screen and the group details screen. If one side's spelling drifts, the toggle in Settings silently stops affecting the screen. Each preference the screens follow should be named once, with its key and its value while unset. The settings rows for those preferences and the screens that read them should then share that single definition. What gets stored and read for each preference must stay exactly as it is today.

Today the settings table builds rows with `stored` and `storedChoice`, and each one takes a literal key. Examples are "skipDialpad", "VMprefetch", "shakeRefresh", "OpenToFavorites", "smsReturnKeySend", "showMessageCounts" and "useNativeDialerActions". The screens read the same keys with their own literals through the user defaults, e.g. `boolForKey("OpenToFavorites")` in VC_Call and `boolForKey("skipDialpad")` in VC_GroupDetails. Nothing ties the row to the reader, so a typo on either side breaks the link with no error.

The shared header now names these preferences in `HXPreference`. `HXPreferenceKeyOf` gives each one's key and unset value, and `HXAlertsRole::preference` reads them. The screens move onto `HXPreferenceOf(roles_.alerts, …)`. On the settings side I want the rows to take their keys from that same mapping instead of repeating strings. I'll add a small `constexpr keyOf` helper that returns just `.key`. The rows only need the key, not the unset value, so the call sites stay short. I could keep the literals and rely on review, but that is exactly the duplication that causes the problem.

I'm only converting rows whose preference is in the enum: 108, 116, 118, 119, 120, 128 and 131. "badgeType" and "showFullHistory" have no entry, so they keep their literals for now. Row 123 already goes through `application` with `Pref::ShowNotesInMessageLists`, so I leave it alone even though the enum has a similar name. Every key must come out byte-for-byte the same as before. "VMprefetch" is the odd casing to watch, since PrefetchVoicemail maps to it. Row 116's quick-setting flag, nullptr notification and triState preset stay as they are; I'm only rewrapping that row.

A test should walk the table and confirm that rows 108, 116, 118, 119, 120, 128 and 131 carry exactly the keys they carried before. It should also check that every `HXPreference` used by a row maps back to the key the screens read. Another check is worth having too: a screen reading through `HXPreferenceOf` with an expired role should get the unset value. Any other screens that still read these keys with literals need a look so they stay consistent.